When a Hydra session ends its first batch, the mailer treats the whole session as complete. Remotes that open a second Hydra batch to answer file requests are never served, so requested files never arrive. The mailer should join that second batch, receive what it carries, and then end cleanly on both sides.

Right now ProtocolFinished moves from the send phase to a second run only for ZModem-style protocols. The condition excludes Hydra outright, because one Hydra batch carries traffic in both directions, so the code logs "HYDR Session complete" after the first batch. But the remote then opens a second batch to answer file requests, and we have already given up on it. I will keep the same sendPhase_ and IsConnected gate and drop the Hydra exclusion. I also want the second pass for Hydra to go through protocol_->Send(), not Receive(), because Hydra is symmetric and a send with nothing queued still receives the remote's files. Before it, I will log "HYDR Expecting batch". Since sendPhase_ is now false, the next call logs completion exactly once.

A poll test against a peer that refuses one file, sends a packet in the first batch and a requested file in the second should check several things. "Expecting batch" should come before a single "Session complete". Both files should land in the inbound. The peer should log that its session is complete. The refused file should stay in the flow file, while confirmed files leave the outbound.